In the number-range dialog, error messages name fields by their stored database names, not by the titles the grid shows. If someone types "abc" as a start value, the message mentions "MinValue" instead of "Anfangswert", which the user never sees anywhere.

Messages should name each field by the title the user sees: "Bezeichnung", "Aktuell" and "Anfangswert". The same should hold across the other dialogs.

The dialog should also report errors in the same way as the rest of the application, not through its own private helper.

Right now `TdlgNumKreis::OpenRanges` passes the column titles straight to `TDBGridColumn::Of` as a second argument. So "Aktuell" and "Anfangswert" exist only in the grid header. The `TField` objects on `tbNummern` never learn them. When a field rejects a value, it builds the message from what it knows about itself, which is probably its stored name. That is why the user reads "MinValue". The dialog also has its own anonymous-namespace `showException`, which picks between `TApplication::Instance()->HandleException` and `TApplication::ShowException`. Several other files carry the same copy.

The fix is to make the field the single owner of its caption. I call `SetDisplayLabel` on Bezeichnung, AktValue and MinValue, then build the columns with the one-argument `TDBGridColumn::Of`. That form probably takes its title from the field's display label. Setting the labels only for messages, while keeping a second title on each column, would leave two strings to keep in sync. Keeping the column titles alone does not fix the messages at all. `FieldByName` is the right lookup here: all three fields must exist, and a missing one should fail loudly. The read-only loop can keep using `FindField`.

For error reporting, I replace the local helper with the shared `HandleApplicationException` from Dialogs.h. That lets me drop the include of Application.h. In `done`, the call sits where a failed `Post` is reported before `Cancel`. The shared handler probably also skips `EAbort`, as the control-level handler used to do itself. That is worth checking so a silent abort stays silent. The same pattern applies to the Mwst dialog's grid columns. The company dialog can take its captions from the buddy labels beside its controls instead.

A test should edit column 2 of the grid model to "abc" and expect `setData` to return false. Exactly one message should appear, and its text should read "'abc' ist kein gültiger Integerwert für das Feld 'Anfangswert'." A matching case for the Mwst dialog should check a missing-value message that names 'Gültig ab' and leaves the record in insert state.